Every record that writes through the output file's hold mechanism allocates afresh: each hold builds and discards its own copy of the text attributes and grows the hold stack anew. This per-record allocation is wasted work on a hot path. Holds should reuse their storage across records, with the same begin, commit and drop behaviour.

Right now BeginHold builds a fresh HoldState, copies m_TextAttr into it and pushes it onto m_Holds. CommitHold and DropHold resize the vector down to the mark, which destroys the popped states, including the strings inside their copied TextAttrState. So every hold allocates on begin and frees on close. I want to keep the vector's slots alive and track the open depth in a separate count, m_nHolds. BeginHold reuses the slot at m_nHolds and emplaces only when every slot is in use. The copy assignment then writes into the strings of an earlier hold, which can probably reuse their buffers. IsHolding and the range checks in CommitHold and DropHold must read m_nHolds, not size().

DropHold currently moves the saved attributes out. That would leave the slot's strings empty and lose their capacity. Swapping instead hands m_TextAttr's old buffers back to the slot. Its contents no longer matter because the slot is closed. Tests should cover nested holds, where committing an outer mark closes the inner ones too. They should also cover a drop after a commit restoring the right attributes, and out-of-range marks being ignored.